When the destination connection drops during a table copy between two databases, the import can report success even though rows were silently lost. It can also report a failure after the data was already committed. The result reported should always match what actually landed in the destination.

Right now ImportarTabela treats PQputCopyData returning 1 as proof that a row reached the destination. Once libpq has seen the connection close, though, it keeps accepting rows without error and drops them. So a dead destination looks healthy and the copy counts rows that never arrived. Checking the return value alone isn't enough. I'll also check PQstatus(dst) against CONNECTION_OK on each put and take the existing error path (errorText, drain both sides) when either check fails. A test should kill the destination mid-copy and expect a failure rather than a row count.

The second problem is the commit order in importarNorvadeckParaNorvadeck. It commits escrita before leitura. If the read-side commit then fails, the caller probably sees a failure for a copy that did happen. Committing leitura first closes that gap, because the destination commit becomes the last step that can fail. The read transaction only reads, so ending it early loses nothing.